The streamed-install benchmark measures CPU share only with the window on its default page and with no window at all. It never measures the case where the window is on the log page, which shows every one of the 1,000 lines a second. That case is probably the heaviest, and I want it measured and reported next to the others. It should not have a pass bar yet.

Right now streamedInstall records two counters per iteration. The first is cpu_share_without_page, taken with no window. The second is cpu_share_of_one_core, taken after building a HomeShell on page 0 and painting it. The 10 % bar in the header comment applies to that second figure. The log page is where every streamed line appears, so it is the page most likely to cost CPU, and nothing covers it.

I'll put the existing page-0 window in its own scope so it is destroyed before the next measurement. Otherwise two shells would both follow the announcements and inflate the result. Then I'll build a second HomeShell with index 3, which I take to be the log page (worth confirming against the shell's page order). I'll paint it and record cpu_share_log_page through the same streamedShare helper, so all three numbers come from identical streaming conditions. Since I have no baseline for this page yet, it is reported as a measurement only, and the header comment says so. The counter name is what downstream tooling would read. The benchmark keeps its 3 iterations.